In the database properties dialog, if I create a new group and tick an existing user as its member, that membership is gone after I save and reopen. The user ends up without the group. New groups must keep the members chosen for them, whatever their position in the user list.

TPwdBaseUsersList::AssignFrom creates the entries it needs and copies over their guids. It then calls Assign on each item in list order. Assigning an entry replaces its links. A group appended after alice is assigned after her, and since assigning it replaces its links, it drops the link to her that her own Assign had just set. So the membership is overwritten. Order matters because links are kept on both sides and the later Assign wins. Rather than rework how links are kept in step, I make two passes over the list: groups first, identified by userType_ being kGroupDatabase or kGroupDomain, then the other entries. Once a member is assigned after its group, it keeps the link. I still need to check that a member's own Assign keeps any link a group has already set on it.

The test opens a database with alice, adds a group "Staff" with her guid in its links through AddUserEntry, confirms, saves and rereads the file. It then checks that alice has exactly one link and that its name is "Staff".